The batch benchmark's header comment no longer matches what a mission does per row. A row now has the engine writing into a work file, a page-count check, the copy of a source whose result is not smaller, and the unique name taken only at the end. The summary should also end with the overall time ratio, after the stop-latency line, matching the compress benchmark so both reports read the same way.

Today the header comment describes a mission per row as unique output names, the engine in its helper process, and the copy of a non-smaller source. That order and list are out of date. The mission now writes into a work file, checks the page count, may copy the source, and takes the unique name last. The main body prints "overall time ratio" right after the median note, before it measures the stops on the 4000-page blank PDF, so the stop-latency line comes last. The compress benchmark is being reworked to print its overall time ratio as the very last line, after the cancel latency. I want both benchmarks to finish on the same headline line, so anyone scanning or grepping the tail of either output finds it in the same place.

The fix is to reword the comment to list the steps in their real order and move the overall-ratio printf below the stop report, just before the return. Nothing computed changes. totalBatch and totalGs are final before the stops run, and the exit code still depends on allOk and stopOk. The thing to check is that the last line of output is the overall ratio, and that a failed stop still shows its marker on the stop line.